The farm-share endpoint in VOKLOGOFFSHARE can only carry Redis credentials inline in a redis:// URL. A password containing '/' is misread as the database number, and such characters have no escape. A unix: endpoint written as unix://user:pass@/path is taken as a socket path, so the password is then printed in messages. Redis Sentinel deployments, where the primary moves on failover, cannot be used at all. We want:

- percent-encoded credentials in redis:// URLs,
- a sentinel:// endpoint,
- credentials read from a private file named by VOKLOGOFFSHAREAUTH,
- error messages that never quote a user or password.

Today parseRedisEndpoint splits off the database at the first '/' and only then looks for the last '@' within what remains. So a password with a '/' in it sends part of the password and the host into parseNumber, and the user gets "database must be a number". User and password are copied raw, with no way to write a byte that the grammar itself uses. parseUnixEndpoint takes everything before '?' as the path, provided it starts with '/'. That means unix://farm:hunter2@/run/redis.sock passes as a path that holds the password, and describe() prints it back. Only redis:// and unix: are recognised.

For redis:// I will find the last '@' in the whole remainder first, then split host from database after it. A raw '@' or '/' in a password still parses, and the percent-decoded form can express any byte. Decoding fails when a '%' is not followed by two hex digits. That error names only "user" or "password", never the text, and the partial buffer is zeroed. The host[:port] logic, with IPv6 brackets, moves into a helper so the sentinel list can reuse it. describe() should bracket an IPv6 host too, so the printed form reads back.

For unix: I accept unix:///path as the URL form and strip the leading "//". Anything between "//" and the next '/' is refused. If that part holds an '@', the error points to VOKLOGOFFSHAREAUTH; otherwise it says hosts are not taken. The user part is never quoted. An '@' before the first '/' in the plain form is refused in the same way. I am careful not to refuse a path such as /run/a@b/redis.sock, where the '@' comes after a '/'.

sentinel://h1:p,h2,[::1]:p/MASTER?db=N gets its own parser:
- Any '@' in the host list is refused, since credentials come from the file only.
- A missing or empty master name is refused, as is a name with '/', space or tab.
- The only query it takes is ?db=N, shared with unix:.
- A port left out defaults to the new sentinel default.
- A trailing comma is refused, and an empty list is refused through the "no host" path.
- Errors carry the sentinel's position, not its text.

The endpoint keeps the sentinel list and master name, plus separate sentinel credentials. The destructor has to zero both passwords.

The credentials file is applied after parsing. If the URL already holds a user or password, I refuse rather than guess which one wins. A sentinel line in the file without a sentinel endpoint is also an error. The file needs the same ownership, mode and type checks as the farm secret, so readFarmSecret should move onto a shared private-file reader. I still need to confirm that this reader keeps the non-blocking open, the O_NOFOLLOW, the uid and 0600 checks, the size bounds and the zeroing. The connector then has to resolve the primary through the sentinels. During a failover it should retry every second rather than back off, and it should log which primary it reached. The header comment must list the new forms.

Tests should cover:
- percent-decoding, with %40, %2f and %25, and mixed case in the hex digits;
- raw '@' and '/' in a password;
- malformed escapes refused without the secret appearing in the message;
- unix userinfo refused without quoting it, while unix:///path and an '@' inside a path are accepted;
- the malformed sentinel forms (no master, trailing comma, empty list, bad port, bad or unknown query);
- a valid sentinel URL with IPv6 and default ports, checked through describe();
- the conflict and sentinel-line cases of the credentials file.